The README screenshot tool captures the track, barogram, vario, glide and polar plot windows of a flight. It has no picture of the league route drawn on the track plot, which the League scores dialog can now show. Please have the tool also draw the route of the status line's league, XContest by default, onto the track plot. Save that window as plot-league-route.png alongside the others. The README can then show what a user gets from "Show its route on the track plot".

Today the tool walks a table of command ids and file names, plot-track.png through plot-polar.png. For each entry it calls c.execute(id), processes events and picks up the newest top-level PlotWindow to save. The route plot is not a registered command, though. In the dialog it is a button callback that calls show_route_plot with the label from league_score_text and the turnpoints from league_route. So it cannot simply go into the table as another command id.

My plan is to add one more table row keyed by id 0 as a sentinel, with the file name plot-league-route.png. In the loop, id 0 runs league scoring and shows the route instead of executing a command. Scoring goes through run_league_scoring on c.trackLog.points, restricted to chosen_league(c), which falls back to the default league when the setting is empty or unknown. If it succeeds, scores.front() supplies both the label and the route. Because this reuses show_route_plot, the same window capture and PNG saving code path applies. I would rather do that than register a hidden command just for screenshots. Zero is probably not a real command id, but I need to confirm that against core/commands.h. The header comment has to say that the route plot is now shot too, and cmd_score.h must be included.

There are edge cases. If scoring is halted or fails, no window opens. The existing "last" lookup might then pick up an earlier window, so I should check how the loop handles that. A score with no kind gives an empty route; show_route_plot still draws the track and just adds the empty route. A check worth making is that the new PNG appears and shows the turnpoints.